Building the offset table is slower than it needs to be once many rings are built. For each band of distances, the per-key count touches every key in the band, yet few keys are sums of two squares and even fewer hold a group, so most of that work is spent on empty keys. Indexing afterwards also walks the entire table just to find each ring's axis and corner groups. Please make both steps scale with the groups actually present, while producing exactly the same table: same group order, ties kept in ring order, same axis and corner indices.

Today BuildRings walks the distance range in bands of kBand keys. For each band it gathers the new groups into band and counting-sorts them with one counter per key: it zeroes place (sized kBand + 1), counts, takes a prefix sum over all kBand slots, and scatters into sorted. Then it merges sorted with the old groups below the band's end. The zeroing and the prefix sum each cost kBand steps for every band, however few groups that band holds. Keys here are squared distances, most integers are not sums of two squares, and the groups are sparser still. So the fixed per-band cost dominates. IndexGroups has the same kind of waste: it scans every group in the table but the last to record, per ring, the group whose minor is 0 (the axis) and the one whose minor equals the ring (the corner).

For the sort I'll count per bucket of 8 keys (a shift of 3) instead of per key. That makes the zeroing and the prefix sum an eighth as long. The scatter still keeps input order within a bucket. Then a single insertion pass finishes the ordering inside each bucket. Because the scatter already places every group in its right bucket, an element only moves back past larger keys in its own bucket, so the pass costs at most about a bucket's length per element. The comparison is strict <, so equal keys never pass each other and the sort stays stable. That matters because the merge relies on ties keeping ring order. I prefer this to std::stable_sort, which would allocate and pay log n per element. I also prefer it to shrinking kBand, which would change the banding the merge and the loop bounds depend on. I'll move this into a helper in the anonymous namespace that sizes place itself, so the resize before the loop goes away.

While I'm in that loop, there's a cheaper path when no old groups fall below the band's end. In that case the merge would just copy sorted, so a bulk insert into merged does the same job directly. The partition_point and the advance of older stay as they are.

For the index, the axis group of ring r has minor 0, so its key is r*r. The corner has minor r, so its key is 2*r*r. Each ring has exactly one of each. So per ring I can ask FindGroup for that key and ring, which probably uses the key samples built just above, rather than scanning the table. I need to confirm that FindGroup returns an index into groups under the same convention the old loop stored, and that it behaves for ring 1 up to builtRings. Ring 0 keeps its zero entry as before. The old scan stopped one short of the end, probably to skip a trailing sentinel, and the lookup should never land on it.

There are a few edge cases to check. The bucket index for the top key in a band is (kBand - 1) >> 3, plus one for the count slot. That stays inside (kBand >> 3) + 1 only if kBand is a multiple of 8, so I'll confirm that it is. from is cast to uint32_t, which is fine as long as keys fit in 32 bits, and they already do, since keys are uint32_t. Also, 2 * ring * ring is computed in 32 bits. That's fine for any ring whose corner key already fits in a key, but it is worth confirming against the largest builtRings allowed.

A test should build the table in one call and in several increasing BuildRings calls. It should then compare against a reference built by a plain stable sort on key, with equal keys in ring order. It should also check that every axisGroup and cornerGroup entry matches what a full scan for minor 0 and minor == ring would give, for every ring up to builtRings.